When one player gives up a duel in the same last turn that strikes down the other player's general, the fallen general's report reaches the server after the duel has already closed. That fall is then dropped, so the general survives on the server while his client loses him. A fall still on its way should count, once only. It should not count when it comes from the player who gave up, or after the winner has begun another duel.

Today RelayPeer only records a late GeneralFallen when the peer has no client address, meaning the opponent has left. When the opponent has given up, RecordBattleDefeat clears opponentId on both records. The winner's own fall report then fails AreOpponents inside RecordableOutcome. Nothing counts it, and the message goes on down the normal relay path to a peer who is no longer in the duel. I want the sender's record to remember who ended the duel (duelEndedBy). RecordBattleDefeat sets it on the winner. The gone-peer branch sets it when any word other than a fall ends the duel there.

A fall then counts only if the sender's opponentId is still 0 and duelEndedBy names this peer. That rules out the one who gave up and anyone who has started a new duel. Such a fall is recorded and not passed on, because the duel is over. RecordBattleRound clears the loser's duelEndedBy, so a second report finds nothing. It should clear the winner's opponentGeneral only while the winner still faces the sender. KnockOffArena needs the same guard before resetting the peer's state.

Tests should cover three cases. A fall on its way counts once and is confirmed. A second report gets no answer. A report after a new duel, or one from the player who gave up, changes nothing.